The up/down spin arrows next to the year and month fields have no accessible names, so a screen reader announces them as unnamed buttons. Each arrow should be spoken as stepping its field up or down, for example "年を増やす" and "年を減らす".

Today UpDownControl builds its two QToolButtons in a loop in the constructor. It gives them auto-repeat, NoFocus and a fixed size, connects each to Step(delta) and then drops the pointers. Nothing sets an accessible name on them. The control has no idea which field it steps, because the label ("年", "月") is made by the dialog, not by the control. So I keep the buttons in a member vector, up first and then down, and add a method that takes the field's name. It sets "<field>を増やす" on the up arrow and "<field>を減らす" on the down arrow.

I pass the name in after construction, and I don't change the constructor. The dialog only creates its label later, and it can hand over yearLabel->text() directly. Two things rest on the loop: it has to push exactly two buttons in up-then-down order, and the method indexes [0] and [1]. In the dialog I also set each label's buddy. A test should check both accessible names for year and month.